The terrain tests are spread over many small slots, and some of them rely on each other. The ridge test reads a flat scene that only an earlier test writes. The settings-file test reads the ridge scene that the ridge test writes. Run one of them alone, or in another order, and it fails for reasons unrelated to the code under test. The .hgt orientation check also stands apart from the .33E/.63E offset checks, even though it tests the same kind of thing. I want each test to be self-contained, with the same coverage and no hidden ordering.

Today `ridgeRaisesLoss` computes its flat baseline from `tmp_.filePath("flat250")`, but only `flatTileEqualsSmoothEarth` writes that scene. In the same way, `settingsFileSuppliesTerrain` points the machine ini at `tmp_.filePath("ridge")` and compares against a call made with that root. Nothing it does itself creates that root. Both work only because Qt runs the slots in declaration order inside one run. That is the real defect. Asking for a single function with a test-function argument breaks it.

I could give each slot its own scene-writing preamble. That would write the flat and ridge scenes two or three times, which is slow, and the copies would drift apart. Instead I'll fold the three into one `ridgeRaisesLoss`. The flat-versus-smooth comparison comes first, under a comment explaining that flat ground at station height changes nothing. The ridge comparison reuses the `flat` calculation already in scope, so there is no second calculation of the flat scene. The settings-file part writes `root` into machine.ini and compares `viaSettings` against the `ridge` result already computed. That drops the separate `viaArgument` call. The ini is still removed at the end, so later slots see no settings file. `bilinear` and `voidsTakeNeighbourMean` merge the same way into `bilinearAndVoids`, which shares `step` and `tile`. They don't depend on each other, but they are two halves of one interpolation story.

The offset tests become one data-driven `workedOffsets`. Each row names a real tile file, and the format follows from the name. A `.hgt` suffix means big-endian, 1201 by 1201. `.63E` means the half-width tile of 601 columns and 1483488 bytes. Anything else is the full 2937888-byte tile. Rows also carry `lon0`, so readTile no longer gets a hard-coded 10. They carry the stored `value` too, so the hgt rows can keep 3000, 150 and -20, with -20 cast to `int16_t`. The old `hgtOrientation` becomes three rows: the north-west corner at offset 0, the south-west corner at offset 1200·1201·2, and the second sample at offset 2. Each file goes to `offsets/<offset>/<name>`, so the files stay distinct and still carry a proper tile name.

I have to rethink the neighbour check. The old one evaluated `lon - step` and called it "further east", but it really stepped west. That only worked because none of the offsets rows sat on the west edge. The new hgt rows do sit there, at lon 7.0. So I'll step towards the middle of the tile: east when `lon - lon0 < 0.5`, west otherwise. That stays inside the tile for every row, including the north-east corner at 11.0. The step is 6″ for `.63E` and 3″ otherwise, which for hgt equals the 1/1200° sample spacing. For the second-sample hgt row, stepping east lands on the third sample, which is zero, so the check still holds.

The merge also gives the hgt rows new checks. They now assert `rows == 1201` and `cols == 1201`, and they check that a neighbouring sample differs. `zeroTile` must take the big-endian flag as its third argument; it already does in the old hgt test.

The tests should pin down several things. Each offset row must read back exactly its stored value at the stated coordinate, and the next sample inward must be zero. A flat tile must equal smooth earth in loss and interference. The ridge must add more than 30 dB. Terrain named only by the settings file must give the identical loss. After this, the ridge slot should pass when run alone. I also need to update the slot declarations to match.